The export flag table test for the batch tool pins down too much for a directory target. When the flag names a folder such as "made/", the test insists that a file called exactly 100N.xyz appears inside it. What a user relies on is only that the folder gets created and the export lands in it. The file name chosen inside it is not part of the flag's promise. The test should check that behaviour and stop breaking over naming. The loop's one-line if/else checks should also follow the project's braced style.

Each case in ExportFlagsTable runs export_to with a flag, a line list of "100N" and some variables. It checks the status, then checks that err_text is empty or contains the expected text. When the case's written field is set, it checks that the file exists. For the directory flag "xyz:" + folder + "made/", written is folder + "made/100N.xyz". That ties the test to one naming rule for files placed in a target folder. The flag itself only says "put the output here". If the naming inside the folder changes, for example to follow the survey or to add a suffix, this case fails even though the export did what it should.

I'll set that case's written to empty, so the loop only checks its status of 0 and its empty error text. After the loop I'll assert that std::filesystem::is_empty on folder + "made/" is false. That one check covers both halves: is_empty would throw if the folder had not been created, and it returns false only once something has been written there. I prefer this to globbing for a "*.xyz" name, which would still encode part of the naming. The other cases keep their explicit paths because there the user names the file. The check for folder + "a.xyz" not existing stays as it is.

While I'm in the loop, I'll put braces around the single-statement if/else bodies, both in the export cases and in the take_output_flags table further down. A dangling else under an EXPECT macro is easy to misread, and the batch test in the other suite is getting the same treatment. Other tests that name the folder's file exactly probably need a look too.